The Turkish interface still shows some English text. Qt's own Turkish catalogue leaves strings such as the file-kind names in file dialogs untranslated, so the "Type" column in a folder view reads "Folder" where it should read "Klasör". The program should install the texts Qt's catalogue lacks, and a test should check this.

At the moment installTurkishTexts loads only qtbase_tr.qm from the resources and installs that one translator on the application. The file dialogs ask QFileIconProvider for the kind of each entry, and qtbase_tr.qm has no Turkish for those kind names, so a folder shows up as English. I add a second catalogue of our own to the resources, orvantis_tr.qm, that holds only the missing strings. installTurkishTexts then loops over both catalogues, creating and installing a translator for each and parenting it to the application. I keep Qt's catalogue and add ours beside it, rather than copying Qt's strings into one file of ours, so Qt's file can be updated without touching our additions. Qt asks the translators installed later first, so if the two catalogues ever overlap, ours wins.

The test in this resources file calls installTurkishTexts on the running QApplication, so it goes through the same path the program uses. It makes a QTemporaryDir, checks that it is valid, and compares QFileIconProvider::type for it with "Klasör". The test needs the ui/guimain.h header and the QApplication, QFileIconProvider, QFileInfo and QTemporaryDir headers. The build probably also has to compile the new .ts file into a .qm and add it to the resource file.